A calculation's record can be printed, saved as a PDF and copied, but a few things are missing. A saved record cannot be opened again to bring its inputs back, whether from the page's context menu, by Ctrl+O, or by dropping the PDF on the window. Copying gives only plain text, so a word processor or spreadsheet gets no tables. The file and print dialogs come up in English even when the program runs in Swedish or Danish. Open should sit in the context menu beside Print, Save and Copy, with its shortcut shown like theirs.

Today RecordKey checks three key combinations itself: Ctrl+Shift+C, Ctrl+S and Ctrl+P. Each one calls CopyRecord, SaveRecord or PrintRecord through RunGuarded. ShowRecordMenu builds its own throwaway QActions, sets the same shortcuts on them only so the menu shows them, and then compares the chosen pointer against each action. That is two parallel descriptions of the same commands. Adding Open means editing both places. They can also drift apart, for example in text, key or whether RunGuarded wraps the call. The menu path calls PrintRecord and the others directly, without RunGuarded, which the key path does use.

I want one table of record actions. It is an enum RecordAction with Print, Save, Copy and Open, and RecordActionOf(which) builds each QAction lazily on first use. It caches them in recordActions_, keyed by the enum's int. Each action holds its name, its shortcut and a member pointer, and its triggered signal runs through RunGuarded. The text is set on every call, not only at creation, so a language switch shows up the next time the menu opens. The window already takes the keys in RecordKey, so the action's shortcut is there only for display. Its context is Qt::WidgetShortcut so it never fires on its own as a second path. RecordKey just maps the key to an enum value and calls trigger(). Ctrl+O is added, matching the header comment.

The menu needs care. If the shared actions fire from inside menu.exec, the dialog (save, print, open) would start inside the menu's event loop and inside RunDialog. So I block the actions' signals while the menu runs, unblock them afterwards, and trigger the chosen one once the menu has closed. I could have kept comparing pointers, but trigger() keeps the single route through the action. The QMenu lives on the stack and adding actions does not make it their owner, so the cached actions, parented to the form, outlive it.

For copying, CopyRecord builds the record once and passes both RecordText and the new RecordHtml to the platform's SetClipboardTextAndHtml. That way a spreadsheet receives real tables and plain-text targets still get the text. For the dialogs, LoadQtTranslation chooses "da" or "sv" from danishTexts_. It does nothing when that language is already loaded, and otherwise swaps out the installed translator. It tries qtbase_<lang> before qt_<lang>. The comment records that Danish exists as its own base-module file, while Swedish is only in the older combined one. It looks first in QLibraryInfo's translations path, then in a translations folder beside the executable. It installs the first file that loads. If nothing loads, the translator stays uninstalled and the dialogs simply stay in English. Save and Print call it before their dialog, and OpenRecordDialog probably should as well.

Elsewhere, the header has to declare the enum, the cache, the translator members, OpenRecordDialog and OpenRecord, plus the drag and drop handlers. The Platform interface needs SetClipboardTextAndHtml and OpenFileName, and any test fake of it needs them too. A "RecordOpen" word is needed in the language texts.

Tests should pin down several things. Each of the four combinations triggers its command exactly once, and other modifier combinations return false. Choosing a menu entry runs its command once, after the menu has returned, not twice. The action text follows a language change. The clipboard carries both text and HTML. Loading the Qt translation twice for the same language is a no-op, and switching language replaces the translator instead of stacking a second one.